In the dispenser tests, two table-driven loops label each case with a trace that is only set up partway through the case. Anything that fails before that point, such as the early children-alive count or the first indicator count, is reported with no clue about which area, kind, difficulty or parameter was running. Every assertion in a case should carry that case's identity, so that failures in loops over many cases can be told apart.

In EachDispenserReleasesItsSequenceAndRemovesItself, the SCOPED_TRACE naming area, kind and difficulty is set up only after run_until_gone. So the EXPECT_EQ on children_alive, and anything else that fails during set-up, is reported without the case. ArrowStandsWhereTheEnemyHeadsAndPointsBack has the same flaw. Its trace of kind and parameter comes after the two run_object calls, so the first count_indicators(INFO_DANGER) check being zero is unlabelled. A SCOPED_TRACE covers only the assertions that come after it within its scope. The fix is to set it up first thing in each loop body, right after SetUp(), so it covers the whole case.

I prefer moving the trace over adding streamed messages to the early checks. A trace at the top covers every assertion, including ones added later, and it keeps the failure messages the same across the file. The other test files get similar treatment: traces at the start of most loop bodies, with per-assertion streamed suffixes dropped where a trace now covers them and added in loops left without one. None of this changes what the tests check. Only the failure reports change, so no new test is needed. What matters is that a deliberately broken early expectation shows the area, kind, difficulty or parameter of its case.